Whole-picture work such as rotating, zooming, inverting and the picture half of undo no longer finishes inside the call that starts it; it now runs as a job off the main thread, and the result is installed later. The rotate and scale panel tests still check slider values, the last angle, picture sizes, pixels and undo titles right after the click, key press or undo. So they now read stale state or fail at random. The tests should check the finished result, as a user would see it before their next action, and pass every time.

These panel tests drive the Rotate and Scale windows and the main window directly. They click SetButton, CancelButton or the arrow buttons, type into AngleField or PercentField, move scaleSlider or RotateSlider, call _ImageInvert_Action, or call gUndoMgr->doUndo(). Each time they check the outcome on the next line: w->RotateSlider()->value(), w->lastRotate, w->theCurrentImage's size or pixels, and undoMenuTitle or action(). That worked while all the picture work happened inside the triggering call. Now the work is handed to a worker, so theCurrentImage, and probably the state that updates when the new picture arrives, lags behind the check.

I don't want to sprinkle QTest::qWait or processEvents through the tests. A timed wait either slows the suite or still loses the race on a loaded machine. A single processEvents does not wait for a job that is still running. The neighbouring test files are moving to one shared support helper that runs the outstanding worker jobs to completion and delivers their results. I'll use that helper here too, so every file settles in the same way and the tests stay deterministic. The Window fixture elsewhere gains a settle() that loops while MainWindow::pictureJobRunning() or platform::workerJobsRunning() is true. These panel tests only start one job at a time, so I expect one drain after each action to be enough. If a chained job shows up, I'll switch to a loop like that one.

The rule I'll follow is simple: drain after any action whose effect the next line inspects. That covers slider moves, arrow previews, Set, Cancel and Escape, Return in the angle field, Invert, and every doUndo. The setRotate and setScale helpers end with a drain, so callers can ASSERT on width and lastRotate straight away. After typing with keyClicks and before checking beeps, a drain is probably not strictly needed. It is harmless, though, and it keeps a stray job from leaking into the next step. The same goes for the invalid-angle and out-of-range alerts: I drain before reading recorder->alerts so that the order of alert and job does not matter.

Some cases need care. In the close-box tests, windowHandle()->close() is followed by a check that the preview is kept. The preview was already drained after the arrow click, so I don't need one there, but the later undo does need one. In the cancel-after-previews tests, I drain after each up or down click. That way each preview records itself before the next click, and the check that the earlier "invertImage" record is still there keeps its meaning. In PreviewsThatComeBackLeaveTheEarlierUndoRecord, I drain after both Invert and the undo, so the pixel comparison with the inverted colour reads the finished picture. In the zoom-of-zero test, the picture-width check after Set with "." needs the job to have run, so the guard against dividing by zero is truly exercised.

Other files need the same treatment. The Window command tests, the canvas-paint and gesture fixtures, and the brightness/contrast panel all set sliders or undo and then read pictures. They need the same include and drains, including inside helpers that set a slider with theCurrentImage nulled.

The expected values themselves should not change. They include 271 and 272 after the up arrows, 180 after undo, 187 for 7.5 degrees, a width of 602 at 150.5% with undo back to 600 by 450, and lastRotate returning to exactly 7.5 after cancel. The tests should keep pinning these values exactly, now against settled state, so that running the work asynchronously changes nothing the user can see.